Any code can reach into a coverage meter and change its fields directly: the epsilons, the dimension, the metric, the stored representatives, the tier member lists and the counters are all public data members. The meter has real invariants. Epsilons must be finite and positive, the stored states must be whole, tier member indices must be strictly increasing, and every stored state must belong to some tier. Nothing enforces these once a meter exists. Callers should be able to read a meter's state but never corrupt it. Snapshot writing and the tests need to keep working on read-only access.

The meter is a plain struct today, and the snapshot writer reads its members directly. It takes `meter.dimension`, `meter.metric.is_built_in()`, `meter.metric.metric_id`, `meter.observation_count`, `meter.epsilons`, `meter.representatives.data()` and `meter.tier_members[i]` as fields. Observation and storage code elsewhere also mutates these fields directly, so any holder of a meter can break the invariants: a store of whole states, sorted member indices below the stored count, and at least as many observations as stored states. The fix is to make the meter a class with private storage. Only the functions that make or change a meter may touch it. Everyone else gets const accessors: `dimension()`, `metric()`, `epsilons()`, `representatives()`, `tier_members()`, `observation_count()`, `distance_evaluations()`, `search()` and `rebuild_pending()`.

The snapshot writer only reads, so it just switches to the accessors. The bytes it writes must not change. It keeps the same order: dimension, tier count, metric tag and code, observation count, stored count, epsilons, `stored * dimension` representative doubles, then the per-state tier bit masks. Returning const references keeps the spans over `epsilons()` and `representatives().data()` valid and free of copies. I want no copies here, since snapshot writing happens on populated meters. The size function also reads `dimension()`. `stored_count()` already guards against a zero dimension.

The observing code that used to take a mutable `CoverageMeter&` in free helpers probably has to move inside the class or become a friend. Tests that need a smaller store limit or a chosen search get a dedicated seam instead of poking at members. The existing snapshot tests should only need to switch to accessor calls. They should still show that a restored meter reports `rebuild_pending()`, reports zero search bytes before its first observation, and spends the same number of distance evaluations as the original.